When an offline attendant's row is selected, its red text sits on the normal selection highlight and is very hard to read. A selected offline row should keep its red lettering and stay clearly readable, whatever style draws the selection.

Right now StatusRowDelegate::initStyleOption reads the status column for the row and asks statusTextColor for a colour. For both Text and HighlightedText it sets that colour on the palette whenever it differs from the standard one. So an offline row turns red in every colour group, and that includes the selected state. The style still paints its own selection background underneath, and red on that highlight has poor contrast. I can't just pick a different red, because the highlight colour depends on the style and platform.

My plan is to record whether any role was recoloured. If the row is offline and selected, I clear State_Selected and set backgroundBrush to a fixed dark colour declared in the header. The header comment says red keeps about 5:1 contrast on it. Clearing the flag stops the style from drawing its highlight, so my brush shows through. Unselected rows and non-offline rows behave as before. A test should check that for a selected offline row the option ends up without State_Selected, with the dark background and red text, and that a selected online row keeps State_Selected.